Tournament seats can be hogged today. Anyone who knows a nick can seat that account without its password. A seat that never gets a game connection is held forever, and one address can take seats without limit. Seats should need the account's password, lapse if no game connection comes, and be capped per address.

Right now SetSeat only checks that the nick exists, using FindAccount, before TakeSeat. Nothing ever releases a seat whose player never connects to the game server, and one address can fill table after table. I'll give Storage three operations. The first claims a seat once, for the game connection: it sets connected_at only while connected_at is 0, only for the holder_address, and only if taken_at is at or after a given time. The second deletes unclaimed seats taken before a cutoff. The third counts the seats of a gid held from an address. Doing the sweep lazily at the start of ReadTables and SetSeat, with the cutoff set by tour_connect_seconds, avoids running a background timer. The tables bound moves to a config value instead of kTables.

The password check goes through Authenticate. A storage failure becomes a 503, and a wrong password is a plain refusal. The address cap exempts loopback unless tour_limit_loopback is set, so tests can exercise it. The caller of ClaimSeat, the game-connection side, still needs a look. Tests should pin down a few cases. A wrong pw is refused. A seat left unclaimed past the time is freed on the next read. A seat claimed in time survives. A second claim is refused. The cap gives "is" at tour_seats_per_address.